With SQLite, tables in attached database files are not reachable: the schema helpers read only the main file's catalog. Their tables, primary keys and columns are missing from schema listings, structure documentation and table-change scripts. Attached files should appear as schemas of their own, while main stays the default.

Right now NomesTabelas and NomePk in the SQLite engine query a bare sqlite_schema. SQLite resolves that name to main, so anything in an attached file never shows up. Each attached database has its own catalog, which is reached as name.sqlite_schema. I'll give both helpers a banco parameter that defaults to "main". That way every existing caller keeps today's behaviour. The name goes through CitarIdentificador, because attached names can contain odd characters. I'll also add Bancos(), which reads pragma_database_list ordered by seq and skips temp. That gives the schema code the list of databases to walk: main first, then the attached files. I'm choosing this over rewriting every caller's SQL with prefixes.

In Schema, an attached file counts as its own schema. The restriction at index 1 picks the database. Rows from main carry an empty schema, so current output doesn't change. Callers elsewhere also need the schema: documentation, CREATE TABLE lookups and the catalog of table changes all need to pass the object together with its schema. A test should attach a second file and check three things: its tables are listed under its name, main's rows still have no schema, and NomePk reads the attached file's definition.